Several source files break the project's formatting conventions. Long lines run past the column limit, and switch cases pack a whole case onto one line. Include order is off in places. Bring the code in line with the house style so diffs stay small and reviews stay readable. Behaviour must not change.

In this test helper, `Shape(ShapeCode)` sets each shape's dimensions on a single line per case, for example the Sigma case with `dimH`, `dimD`, `dimE` and `dimF`. The other files have the same problem: overlong string concatenations and lambdas in the batch tests, `rows.insert` calls and `TextRun` chains in `Composer`, and an include for `testing/RecordingUserInterface.h` that sits out of alphabetical order. The cause is the same everywhere. The code does not match the formatter settings. I want to reformat every file in one pass rather than touch lines by hand, so the result matches whatever the formatter produces.

In this file, each assignment and each `break` goes on its own line under its `case`. The `default: break;` line stays as it is, which is probably a short-case setting in the style. Nothing semantic changes, so no new test is needed. The existing suites, including the batch error-message expectations, should still pass with the message text untouched.